When a restore of a backup fails at start-up, for example because its archive is damaged or missing, the domain stays flagged as restoring and never loads its objects, so nobody can log in to it. A crash in the middle of a restore's directory swap can also leave the domain with no directory at all. The domain should always come back with the state it had before the restore. Separately, removing a domain should also remove all of its backups, and their records should be listable per domain.

Right now backup_restoring_domains reruns every backup flagged restoring. When the restore fails, both flags stay set, and the domain's restoring flag keeps the ordinary load away from it forever. The updated test has to invert that. After a failed restore, both flags are cleared. The ordinary load then reads the directory the domain already had, so a user added after the backup is still there. The flags must never be left behind, or the next start hits the same dead end.

A second problem is the crash window in swap_directory. The domain directory has already been renamed into the stage as "previous", but the restored directory is not yet in its place. The stage name is random, so nothing at start-up can tell which domain's directory it holds. I'll have stage_dir::create take the domain id and use "<id>-XXXXXX" as the template. Then backup_recover_stages, which runs before any domain is opened, scans the stage parent and parses the id before the dash, skipping names that don't parse or give 0. If a stage has a "previous" and the domain directory is missing, it moves the directory back, then clears the stage. For that, stage_dir::parent becomes public and the "previous" path gets a helper. Putting the directory back first means a restore resumed afterwards starts from the real state. The test fakes exactly this crash and expects the user to survive and the .restore directory to be gone.

For domain removal I'm adding backups_of_domain, which collects one domain's records and also feeds backups_to_xml. I'm also adding backups_remove_domain, which deletes each record and archive, logs any failure, keeps going, and returns how many it removed. Its call site in domain removal still needs wiring.